The print-check helpers for the test suite (PrintWorkbook, ReadPrintedWords, PrintsWhole, TextCells) and the workbook print tests that use them do not match the project's formatting style. Several lines run past the column limit, and some include lists are out of order. Running the formatter over these files produces a diff, which adds noise to later reviews and fails any formatting check. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour: same tools, same arguments, same timeout, and the same word-matching rules.

Today the helpers run `soffice` headless to convert a saved workbook to PDF in `folder`, using a private profile under `folder + "/profile"` and a 240 timeout. They read words and boxes back with `pdftotext -bbox`. `PrintsWhole` then walks a cell's tokens, looking along the line or on the line beneath. All of that is correct. The problem is purely layout: the `RunProgram` call in `PrintWorkbook`, the one-line `at` lambda, the `follows` lambda signature, a long conjunction in the `beneath` test, and the `TextCells` declaration all run longer than the style allows.

I will let the formatter decide the wrapping rather than breaking lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next formatting pass would show a diff again. That means `PrintWorkbook` gets its arguments on their own indented lines. The `at` lambda body moves to its own line, the `follows` parameters wrap after `left`, and the `beneath` condition breaks before its last `(!beneath || ...)` term. Each of these changes only whitespace. The conditions keep exactly the same operands and operators, including the 2.0 and 1.5 tolerances and the bound `at.box.bottom() + at.box.height()`. The argument lists keep their order.

The same pass belongs in the tests that call these helpers, so the whole area comes out clean together. In those tests the includes get sorted: `NeededTool.h` moves up before `OfficeProcesses.h`, and `SearchParameters.h` and `PageOverlays.h` move to their sorted places. Include order could matter if a header relies on something an earlier one pulled in. These are ordinary self-contained headers, so I expect no effect, but the build will show it. Streamed failure messages after `EXPECT_TRUE`/`EXPECT_EQ` get wrapped onto continuation lines, and a `EXPECT_GE` message that was already split is joined up again the way the formatter wants. The long load-case regex in the Ostrel test gets split across adjacent string literals. The compiler concatenates those, so the pattern stays the same characters. I will reread it to be sure no space or escape was lost at the split between "weights " and "min\\.".

One subtle point is the initializer-list argument to `TextCells` and the `for` over C-string labels. When rewrapped, they must stay the same lists in the same order, since the test asserts on more than 200 text cells and on those specific labels. Nothing here should touch semantics, so I will not rename anything or tidy the logic while I am in these files. Keeping the change to whitespace and include order only makes it easy to review.

No new test is needed. The existing print tests, `EveryTextCellPrintsWholeAtAReadableSizeWithShortNumbers` and the Ostrel load-case numbering test, should behave exactly as before where `soffice` and `pdftotext` are available. The real check is that running the formatter over these files afterwards leaves them untouched.